The program speaks only German and one other language, and it has no English. Users who read neither have no option. We want English as a third choice wherever a language can be picked: in the main dialog, on the command line with "--lang en", and in the JSON status. The formatting of durations, sizes and rates should follow English conventions, which means a decimal point like the second language. Any language value the program does not know should still fall back to German. The tests should cover English in the same way they already cover the other two languages.

The formatting tests in this file handle two languages. FormatDuration is checked under kGerman and kSecond. FormatSize and FormatRate each carry a German expectation (decimal comma) and a "second" expectation (decimal point). One test says that every language except the second uses the comma, and it proves this with language value 2. That value becomes English, and LanguageOf now maps it to Language::kEnglish. Under English the comma claim stops being true, so that test has to move to a value that is still unknown. I use 3 and rename the test to say that an unknown language falls back to German's comma.

English writes numbers like the second language does, with a decimal point and the same unit spellings, judging by the CLI test's "Write rate: " lines and the "MByte" texts. I therefore reuse the existing `second` column of expected strings instead of adding a third column. In the FormatSize and FormatRate loops, the single kSecond block becomes a loop over kSecond and kEnglish. The failure message gains the language so I can tell which one broke. Durations look the same in every language, so I only add kEnglish to the existing loop. I import test::kEnglish next to kGerman and kSecond. The test helper header probably needs that constant added, and I still need to check that.

The formatters themselves are elsewhere. I need to confirm that they choose the decimal separator by column and do not test for g_language == 1, or English would silently get commas. These tests catch exactly that case. The other test files cover the matching pieces: the language-switch table with 2 mapping to English and 3 to German, the three-way LangText, the dialog's radio buttons, and a CLI run with --lang en.